The trainer currently accepts only players' game files, fitted and partly held out, and evaluation files, measured but never fitted. We also have program-against-program games that we want in the fit. They should never be held out, and their error should be reported separately so it does not blur the figures for human games. Users need a command-line option to name these files, accepting several, and the usage text should describe it.

Today TTrainerOptions has gameFiles, which are fitted with a seeded hash share held out, and evaluationFiles, which are only measured. ParseTrainerOptions has no way to pass a third kind of game file. I will add a computerGameFiles vector and a --computer-games option that can be repeated, like --games. I will also update the comment above ParseTrainerOptions and the trainer's usage text so they list it.

In main, the computer games have to land in the training set without going through HeldOut. I can read them after the players' games and record how many training positions there are before appending them. The players' positions then form a prefix of training.positions and the computer games form the suffix. To report the two groups apart without copying, I can hand sub-ranges to Report, RootMeanSquareError and ExactError. That means those functions should take std::span<const TTrainingPosition> instead of const std::vector&. Callers that pass whole vectors still work, because a vector converts to the span, so the change touches only the signatures and the include. It would probably be simpler than adding a second container, but whatever else reads training.positions still needs a look to be sure the appended positions cause no trouble. When no computer files are given, the suffix is empty and RootMeanSquareError returns 0, so the separate report should probably be skipped in that case.

A test should pin down three things. Repeated --computer-games values all accumulate in order. A missing value raises EBadInput the same way the other options do. RootMeanSquareError on a sub-span gives the same result as on an equal vector.